The config and command-line tests are split into more small cases than the behaviour warrants. Two checks that belong together sit apart: how comment lines affect the line number in an error, and which of --config, the working folder or XDG_CONFIG_HOME supplies the config file. Each should sit inside the related case, so the suite has fewer, broader cases. Each case's name should say everything it pins down. No expectation may be lost or loosened. The config file's output and settings behaviour stays exactly as it is today.

The missing-file case loops over a non-existent path and a folder, which opens but cannot be read. For each it expects only the "Cannot open 'config.txt' file. Falling back to standard settings" notice. It then checks that width stays 1280, the word list path stays the default and volume stays 80. A separate CommentLinesAreNotCounted case feeds short files through read. It expects "Error at reading line: 0in file config.txt" when a comment or nothing comes before the bad line, and line 2 when a blank line, a setting and a comment come before it. Both are about reading the file and error reporting, so I am folding the comment checks into the missing-file case and renaming it AMissingOrUnreadableFileOnlyPrintsTheNoticeAndCommentLinesAreNotCounted.

Order matters in the merged case. The default-value checks must stay before the comment reads, because the third read sets width to 640 before it fails. Running the reads first would break the width == 1280 expectation. The comment expectations compare whole printed outputs, apart from the one that takes only .back(). So they depend on read returning just what it printed. I take that on trust from the helper, but it is worth a glance.

Likewise OptionsComeAfterTheFileAndGoThroughItsChecks and ConfigFileComesFromTheOptionTheWorkingFolderOrXdgConfigHome both drive the command line against the fixture. I am appending the second to the first and renaming it OptionsComeAfterTheFileFoundByOptionFolderOrXdgConfigHomeAndGoThroughItsChecks. The fixture is no longer rebuilt between the two halves. Anything still buffered in printed from the first half would leak into the second half's expectations, so I drain it with printed.take() before writing the xdg and other.txt files and setting XDG_CONFIG_HOME. Settings also carry over: the first half leaves gameState.height at 700 and volume at 5. The location checks still need a look to confirm they either reset what they read or only look at values the new files set.

I keep the merged parts as plain continuations under a short comment naming what they check. Keeping a helper or parameterising would not shrink the case count. The same folding is being done in other test files, such as the corridor corners-and-stairs case and the chalk text case, so the style stays consistent. I also drop a stray blank line before the closing namespace.

No production code changes. The tests should pin exactly the same messages and values as before. Afterwards I would run the suite to confirm both renamed cases pass and that nothing depends on the old names.